When a terminal stops answering, the panel keeps showing its last annunciators, small digits and I/O LEDs as if they were current. Only the display text turns into an error. When the terminal comes back with the same bytes it had before, the LEDs should plainly light up again. Switching to a terminal that does not answer should not leave the previous terminal's face showing as if it belonged to the new one. This should hold whether the terminal's ports are closed or its process simply stops responding. Operators must not mistake stale state for live readings.

Today a failed read leaves the LEDs and the remembered I/O bytes as they were, and only the display text changes to "Error: " plus the code. The LEDs are repainted only when the input or output bytes differ from LastInputs and LastOutputs. So after a loss, the face keeps glowing with old data. After a switch, it keeps glowing with another terminal's data. I want anything fed by a read that failed, or that was never made in that tick, to show as not live: gray annunciators and digits, dark LEDs, and the weight as "-------" in gray. That state should last until the next good reading.

The catch is the memory of the I/O words. The obvious shortcut is to clear LastInputs and LastOutputs on failure so the next good read counts as a change and repaints. That would make I/O triggers fire for bits that never changed, only because a read was lost. So I keep the remembered words untouched, and I only darken the LEDs. When a good read arrives, the LEDs must be repainted even if the bytes equal the stored ones. Triggers still compare against the stored bytes, so they fire only for a bit that really changed. The other unit tests pin that split down per field. A failed display read ends the tick, so everything on the face goes dead. A failed inputs or outputs read darkens only that LED group, while the display and the other group stay live.

This end-to-end test covers the behaviour through the real simulator. It seeds terminals 1 and 2 with the same fixed face: G, kg and W1 lit, input 1 and output 3 on. Then it loses terminal 1 in two ways, first with "stop 1", then with "hang 1", which acts like a process frozen with kill -STOP. The hang case probably needs the simulator to support "hang" and "resume", and that still needs a look. I also need a shared LiveFace helper in the test header so both suites read the face the same way.

The test should pin several things. During a loss, the display starts with "Error: ", LiveFace is the dead face "|.... ....", and the weight reads "-------" in GrayText. After the terminal returns, the face matches the live string again and the weight reads "1500". For the switch, terminal 2 is stopped before moving to position 2. The face must already be dead right after the switch, even before the error appears, and must stay dead after it. Once terminal 2 is started, the face goes live and the display font is cyan again.